The tour test that checks lasting problems are reported once is harder to read and more brittle than it needs to be. Its leading comment is long, and one expected log line is matched by its full wording, so rephrasing that message would break the test though the behaviour is fine. It also lets the player stand still for a while after being placed beside the border wall before driving, so it never checks that a freshly placed player moves freely straight away. The test should be shorter, tied less to wording, and cover that first-frame case.

In LastingProblemsAreToldWhenTheyBegin, the game meets several lasting faults every frame for ten seconds each: a broken Options dropdown, a missing GUIDs.txt, the player pushed against the pillar, and a level script whose variables file is a folder. Then the player is teleported to 46.5, 24.5, one cell left of the border wall. The test checks that each expected line appears exactly once in the trace log, that "DOouble Push" never appears, and that the player can be driven along the wall. Before driving, though, it calls game.Run(300). Those frames give the wall system time to settle, which hides the case I most care about: a player set down next to a wall and moved at once. So I am dropping that run. Drive starts right after SetTranslation, and the wedge check covers the first frames at the new spot. This matches the single-path wall unit test, which checks that a body first read in the wall column is blocked only on the right.

The stream line is matched on the full text "Stream Data 'SoundtrackLevel ' is invalid". What matters is that one line about the SoundtrackLevel stream appears once, not its exact wording. Matching on "Data 'SoundtrackLevel '" still picks out that line and leaves the rest of the wording free. The other needles are kept as they are. The Factory test elsewhere is loosened the same way: it asserts only that no line mentions 'Name', not the whole message.

The rest is tidying. The archetype JSON written for SoundtrackLevel becomes a raw string literal, which drops the escaped quotes, and the four-line comment becomes two lines. The new comment adds "none false" to state the wall check's promise: nothing reports the player blocked when it is not. The setup, the folder created in the save directory, and the counts on the log stay the same.

To check: with the settle frames gone, Drive must still reach both 27.0 and 22.0 on the y axis without being held. If it fails, the fault is in how walls are read on a body's first frame, and the test should not hide it. Each needle must still match exactly one line. "Data 'SoundtrackLevel '" is shorter, so I should make sure no other logged line contains it.